After Log Off, the screens left open keep the rights they were opened with. If the same user logs in again after an administrator has withdrawn some of their rights, those screens stay open and keep showing parts the user may no longer see. Every log-in should recheck them against the user's current rights.

Today btnLogin_Click compares the member ID of the user logging in with MainMod::CurrentUserID, which still holds the previous user. It calls ScreenRegistry::closeScreensWithoutRights and ScreenRegistry::userChanged only when the two differ. The assumption is that the same user comes back with the same rights. That fails when an administrator edits the user's permissions between Log Off and the next log-in. A member entry screen, for example, then keeps its Contributions tab visible even though the gifts right is gone. I could instead try to detect whether the rights changed, but the simplest fix is to drop the otherUser check and run both calls on every successful log-in. Closing and refreshing screens against the current rights does little harm when nothing changed, and it removes the stale comparison.

The comments on UserChanged and userChanged still say "another user", so they need rewording to say the hook runs on every log-in. In the tests, the contributions-tab case needs a new row where the treasurer logs in again after the Member Contributions permission is deleted. That row should pin down that the same frmMemberEntry instance stays open and the tab is hidden.